The pitch chorus's knob mappings are hard-coded in its parameter setter: the pitch spread, delay range, modulation rate curve, feedback scaling, depth and mix each carry their own numbers. Those ranges are also described wherever the knobs are displayed, so the two can drift apart and a knob can show a value the effect does not actually use. The pitch chorus should take its knob ranges from the same shared knob descriptions the other modulation, delay and reverb effects are moving to, so display and sound agree. Existing presets must sound the same as before.

Today the setter turns the clamped knob position v into the DSP state with inline formulas. Both pitch knobs use (v - 0.5) * 100 cents, and both delay knobs use v times a 500 ms maximum. Rate follows 0.05 * 120^v, feedback is 0.7 * v, and depth and mix take v directly. None of this reads the knob descriptions, so changing a range in one place leaves the other stale. The sibling effects are switching to the shared descriptors, and this one should match.

For most knobs I map through the descriptor: the value mapping for delay and rate, the share mapping for depth and mix. I keep the pitch line in its centred one-product form, (v - 0.5) times the descriptor's span, and do not use the generic value mapping. A min-plus-lerp form could round differently, and this form puts exactly zero cents at the centre. Feedback stays an internal scale: the knob shows a share, and the 0.7 ceiling becomes a named local constant multiplying it, as in the digital chorus. The old 500 ms constant goes away because the delay range now comes from the descriptor. The modulation depth in samples still comes from raw v with the 2 ms maximum, which is fine as long as the depth share is linear. Cases 0/1 and 2/3 both read the A row, so I add static asserts that the A and B rows have the same minimum and maximum. That way a later edit to one row cannot silently desync the other voice.

The descriptor rows probably need to carry exactly the old ranges and curves, and I should check that. Tests should pin each parameter at v = 0, 0.5 and 1, plus a few points in between, against the old formulas. In particular, pitch should be exactly zero at the centre, and the rate curve should hit its end points.